Reopening the same project over and over makes the process grow every time, even though nothing new is loaded. Each open reads the file and loads walls and furniture on fresh threads. Memory after a reopen should settle at what the first open used, so a user who keeps reopening a project does not see usage climb without limit.

Today XMLLoaderThreadBase::RunLoad calls the load lambda directly on the QThread that runs it. A new QThread exists for each open, for the walls loader and for the furniture loader, and parseInBackground also creates a fresh reader thread. Under glibc, a new thread gets its own arena at its first allocation, and the arena of a thread that has ended goes to the next new one. Arenas keep what is freed in them, and the reader and the loaders end up taking each other's arenas in turn. Each arena grows to the largest job it has ever served, and the process grows on every reopen. The fix is to run the actual load on a thread that lives as long as the process, one set per kind of work, so a given kind always allocates from the same arena.

I keep the loader QThreads themselves, because they own the event loop and the result lock after the load. Only the load is handed to RunOnKeptThread with a kind, WallsLoad or FurnitureLoad, and RunLoad blocks until it finishes. The reportNoPath path stays as it is. The reader and the split-text furniture parse, which currently uses QThreadPool::tryStart with a fallback, move to kept threads too. Two loads of the same kind can overlap, so the kind needs a second kept thread instead of waiting. A test should record the thread serials seen during two opens and expect the same set both times: at least two threads, and none of them the test's own thread.